Functions in the jet reader use capitalised names such as ReadTableDef, ReadCatalog, ReadTableRows, FindBooks and ReadResult. Helpers like definitionBytes and crack, and the store functions, start with a lowercase letter. The names should follow the lowercase convention so the code reads consistently across the project.

Today the jet namespace mixes naming styles. The header declares ReadTableDef and ReadCatalog. Their neighbours declare ReadTableRows, ReadSource, FindBooks, WriteResult and ReadResult. Meanwhile the file-local helpers (definitionBytes, crack) and store's importRows already use lowerCamelCase. I am renaming the public functions to readTableDef, readCatalog, readTableRows, readSource, findBooks, writeResult and readResult. Their callees move in the same sweep: DecodeText, ValueText and PlanImport become decodeText, valueText and planImport, and ReadJetFile and DescribeImport become readJetFile and describeImport. Unavailable probably still needs a look, since it stays capitalised in the lines I am touching.

This is a pure rename. Signatures, the Chinese error strings and the logic stay as they are. I also update the comment "ReadSource, then PlanImport". Every call site has to move together, including importCommand and readByReader, or the build breaks. A successful build plus the existing tests is the check. Any test that calls these functions by name needs updating too.